Kelvo treats a project folder as its own too easily. "project create" should refuse a folder that already exists and holds files, such as the user's Documents. It should refuse a project root that is, holds or lies inside the working installation. With two installations sharing one projects root, the second must neither take nor delete the first one's project folder, even when an older database row points there. Separately, a deleted model folder such as MACRO should come back from the templates on the next start, with a message saying so. Deleting or overwriting a user's files is unrecoverable.

The CLI tests for the working installation already check that a backup writes a consistent copy and never overwrites one. They say nothing about who owns a project folder. A user who runs "project create --name Documents --root ~" names a folder that is already full of their own files. If that folder becomes the project directory, a later "project delete" probably removes it whole. The same risk arises when the root is the installation itself, and when two installations keep projects under one shared root. The rule I want to hold is that a folder is Kelvo's only when Kelvo made it for that project in that installation.

The checks belong at two points. At create, an existing non-empty folder is rejected with "The folder … already exists and is not empty: choose another name or project root." A root that is, holds or lies inside the working installation is rejected with its own message, which names both the root as given and the installation's canonical path. At delete, the folder is checked again. It is not enough to trust the Path column, because an older Kelvo may have left a row pointing at a folder that another installation owns. Delete has to refuse that folder and say it belongs to another project or another working installation. I also want a missing model folder restored from the templates, with a line on stderr, so that a user who deleted MACRO by hand gets it back rather than hitting a confusing later failure.

I am pinning these rules in one end-to-end CLI test rather than several unit tests. The test uses two installation directories, a and b, plus a shared KelvoProjects folder under Home(), and drives everything through the program the way a user would. First it writes a letter.txt into Documents and asserts that create exits 1 with the expected message and that the letter is still the only file there. Next, a project named data with the installation a as its root must fail with the exact stderr text.

For the shared root, a creates Trial and exports it, so the folder holds real content: the report file and a TOXSWA directory. Then b's create of Trial under the shared root must fail. b then creates Trial elsewhere, which succeeds. To reproduce what an older Kelvo could leave behind, I open b's kelvo_db.sqlite directly with TConnection and point the row's Path at the shared folder. That is why the test file needs an include for store/Connection.h. The delete from b must exit 1 with the ownership message, and a's report and TOXSWA folder must survive.

For the template restore, I remove a's MACRO folder and run a harmless command, substances. I expect exit 0, exactly the restore message on stderr, and pest_focus.sqlite back in place. Asserting the whole stderr there also shows that nothing else is printed to stderr on that start.

Most messages are matched with endsWith, because create and delete may print a prefix before the error. The working-installation message and the restore message are compared in full. The code changes that make these pass live in the project and installation code, and each message string there has to match exactly. I still need to check how "made by Kelvo for this installation" is recorded, so that a's own re-export and delete keep working.